The `verify` command and the AVI verify path each carry their own copy of the verification report: JSON output, the human-readable summary, the stderr messages and the choice between exit codes 0, 1 and 2. The copies differ only in labels, so any fix to one has to be repeated by hand in the other. I want a single shared reporting path for both commands. Every field name, message text and exit code should stay as it is today.

Right now RunVerify builds its own report after the clip walk. With json set, it writes checked_key, checked_delta, unchecked, failures and an error field that is null when the walk completed. Otherwise, if the walker opened the file, it prints a "checked ... key frames and ... delta frames" summary and a "failed record N" line for each failure. After that it returns 2 with the walker error, prefixed "invalid clip: " when the file never opened. It returns 1 when any frame failed and 0 when all passed. RunAviVerify has the same logic with different names: a "kind":"avi" field, digests and CRCs, and "failed frame N". Other parameterizations the code suggests, such as passing a format enum and branching inside a shared helper, would just move the special cases around. So I'll collect everything that differs into a plain aggregate, VERIFY_RESULT. It holds an optional kind (nullptr for native clips, so no kind field is written), the two JSON keys, the two human labels, the counts, the failure noun, the moved failure list, plus opened, complete and the error string. ReportVerify takes path, json and that struct.

The shared routine has to keep the ordering that matters. The kind field comes first when present. JSON is still written when the walk is incomplete. The text summary is skipped when the file never opened. Exit-code precedence stays the same: incomplete beats failures. Moving failures into the struct is fine because the function returns right after. Tests should pin the exact JSON shape for both formats, with and without kind, the text lines, and exit codes 0, 1 and 2, including the "invalid clip:" prefix for files that cannot be opened.